Decrypting a file in the authenticated format (version 4096) is slow for large files because all the work happens in one strict sequence: read a piece, check its tags, decrypt it, write it, and only then read the next. Reading and checking should overlap with decrypting and writing, so large files decrypt noticeably faster. The guarantees must not change. No byte is written before every chunk in its piece has passed its tag check. Any failure still removes the partial output. Stop requests and progress reporting keep working.

Right now `decrypt_file` splits `work_memory` into a `plain` half and a `sealed` half. It calls `limit_to(0)` while `open_file` reads the info record into `sealed`, then `limit_to(plain_size)` once the size is known. After that it loops over pieces of up to `piece_chunks` chunks. For each piece it reads the stored bytes into `sealed` and checks each chunk's tag with `chunk_tag_matches`, using `chunk_last` for the final chunk. It decrypts each chunk into `plain` with `crypt_chunk`, then calls `write_all` on the piece before it checks for a stop and reports progress. While the disk write runs, nothing is being read or verified, and the reverse holds too.

I want the piece writer to carry the back half of this loop. For large enough files it runs on its own thread. The reader fills the writer's next slot through `next_data`, checks every tag in the slot, and only then calls `submit`. Since submission happens strictly after verification, the rule that nothing unauthenticated is released still holds. The writer's transform, `open_piece`, then decrypts the slot in place on its own thread. The slot holds whole sealed chunks, so each chunk is decrypted to just behind the previous one and the tags drop out. `submit` receives the plain length as the output size.

I could have kept decryption on the reader and handed over plain bytes. Moving it to the writer splits the CPU work between the two threads, and encryption does the mirror image: it encrypts on the reader and tags in the writer. Decrypting in place also removes the separate plain buffer. There is a catch: `crypt_chunk` writes keystream into the bytes past `length`. With compaction, that would overwrite the start of the next stored chunk. So I use `crypt_chunk_over`, which takes a keystream buffer and allows `out` to lie before `in`. That keystream buffer lives in the small secure buffer, which has to grow for it. The `opening` state, which holds the keystream pointer and the next chunk index starting at 1, is touched only by the transforming thread.

Now the edge cases. The final chunk is usually short, so the per-chunk size is the smaller of `chunk_bytes` and what remains after the tag. An empty file still has one empty chunk. The reader then expects just `tag_bytes`, and `open_piece` handles one zero-length chunk. A short read or a failed tag throws `err_checksum` inside the writer's scope. I need to confirm that the writer's destructor stops its thread and discards the pending slots before the output is removed. `finish` must complete before `source.Identity` runs, so that the identity is still taken after the last read. Progress now counts bytes handed to the writer rather than bytes written, so it can run one piece ahead of the disk.

Several other things change alongside this. `work_memory` loses `plain`, `sealed` and `limit_to`, and gains `record`, `keystream` and a `writer` factory. `open_file` now reads the info record into `record()`. A `piece_plan` shared by both directions decides the threading and the piece size: 8 chunks per piece when threaded, 1 otherwise. It also computes the chunks and plain bytes of each piece, which replaces the local arithmetic here. Encryption moves to the same writer in the same way.

Tests should round-trip every cipher at sizes around chunk boundaries and around the new eight-chunk piece ends, including sizes above the threaded threshold. Flipping a bit in a later piece of a threaded file must fail with a checksum error and leave no output file, even though earlier pieces were already handed over. The test sink's new event hook can probably be used to request a stop mid-file and check that the stop is clean.